Every parse currently switches Python's cyclic garbage collector off and back on, however small the input. For tiny documents, which are common, this costs two calls to the GC API per parse and builds only a handful of containers, so there is nothing to gain. The collector should be held off only for inputs big enough to make it worthwhile, and small parses should skip the overhead.

At present `CollectorPause`'s default constructor always calls `PyGC_Disable()` and records whether the collector was enabled, so that `lift()` (run from the destructor) can turn it back on. `FastIndexParser` holds one of these as a member, so each parser object pauses the collector no matter how long the input is. The pause exists because many new containers would otherwise set off collections partway through a parse. A short input builds too few containers for that to happen, so for it the disable/enable pair is overhead only.

I'll make the constructor explicit and give it a `wanted` flag, with `paused_` set to `wanted && PyGC_Disable() != 0`. When `wanted` is false, GC state is never touched and `lift` has nothing to undo. The parser passes `length >= kPauseCollectorFrom` with the threshold at 4096 bytes. Byte length is available up front and roughly tracks how many containers get built. Because the default constructor disappears, every other place that constructs `CollectorPause` has to be updated, so that needs a look. Tests should check that GC stays enabled after both a short parse and a long one, including when parsing raises. They should also check that a collector the caller disabled beforehand is not re-enabled.